The logger can write to standard output or to a file, but not to standard error. Programs that keep stdout for their real output need log lines on stderr instead. Those lines should share the stderr descriptor's offset with the program's own writes, so nothing overwrites anything else. Switching to a log file or terminating the log should end stderr logging.

Today, when no main file is set, emit() falls back to write_all(STDOUT_FILENO, ...). main_fd defaults to STDOUT_FILENO for the fatal reporter. The only way to redirect is ruk_set_logfile(), which opens a path with O_APPEND. Passing something like /dev/stderr would open a second descriptor. That descriptor has its own offset when stderr is a regular file not opened in append mode, so log lines and the program's own stderr writes could clobber each other. So I write through fd 2 itself. A field std_fd in Sinks, defaulting to STDOUT_FILENO, replaces the hardcoded descriptor in emit(). The new ruk_set_log_stderr() takes the lock, sets std_fd and main_fd to STDERR_FILENO, and drops any main file.

ruk_set_logfile() and ruk_log_terminate() must reset std_fd to STDOUT_FILENO. Otherwise a later "-" or terminate would silently keep writing to stderr. The extra logger is untouched. Tests should check three things. First, after the call, lines land on fd 2 and not fd 1. Second, with stderr redirected to a non-append file, the program's own writes and log lines interleave without overwriting. Third, ruk_set_logfile("-") and terminate bring output back to stdout. The fatal path reading main_fd probably also needs a check that it reaches stderr.